When I run a script with a visible window, the window closes as soon as the script's last action finishes. That leaves no way to look at the final screen or keep using the app from where the script stopped. I want a command-line option, usable only together with --window, that keeps the window open after the script ends until I close it. Using it without --window should be refused as an error.

Today parseCommandLine accepts --window as a plain switch. In script mode, runGuide prints "script done: …transcript.txt" and returns. Only the no-script path calls host->run() and waits for the window. I'll add a boolean `stay` to CommandLine, set it from "--stay", and after the flag loop refuse `stay && !window` with "--stay needs --window". That check comes right after the help branch, so --help still wins. Tying it to --window instead of silently ignoring it keeps headless runs from hanging. In runGuide, when the script succeeds, stay is set and host is non-null, I flush `out` so the "script done" line shows up before blocking, then hand status over to host->run(). If the script fails, the process still exits with the failure status. The usage text needs the new form and a line describing it.

The command-line tests should check several things. --stay alongside --window and the other options parses to stay being true. Plain --window leaves stay false. Both a bare --stay and --stay with --script and --screenshots but no --window end up in the refused list. Running with the window open is hard to test, so the parser is where the behaviour gets pinned down.